The buffered stream holds its child with manual upref/dnref calls that are spread over init, the destructor and detachChild. This makes ownership easy to get wrong. The child's reference should be held and dropped automatically, in the same way the deflate writer and the event bus now do it. Detaching must still either hand the reference to the caller or drop it.

Right now VoBufStream::init stores the result of vo__retain(child) in a raw IVoStream pointer. The destructor calls vo__release(child_). detachChild either copies the raw pointer into *out or calls dnref itself, and then nulls the field. These three places have to stay in step by hand, which is the kind of bookkeeping the other stream and event code is moving away from. I'm changing the member in the header to VoRef<IVoStream> and filling it with VoRef<IVoStream>::retain(child). The explicit release goes out of the destructor. Freeing an OWNED buffer stays as it is.

In detachChild I'll keep today's semantics: with an out pointer, release() hands the reference over. Without one, reset() drops it. Both leave the member empty, and AT_END is still set. A null child must keep working, and the `!child_` check should still see an empty ref. The detach test should take the pointer through a VoRef's out(), check that it is r.child, and then confirm that the buffered bytes still come out before the stream ends.